On Windows, opening a folder through FileReader's regular-file opens fails with a portable is_a_directory error. A plain open of a folder as a file gives access denied there. The error for a folder should match the one the system itself gives, and the documentation should say so.

Right now open_regular_file opens the handle and reads the attributes. It refuses a reparse point with ERROR_CANT_RESOLVE_FILENAME when no_follow is set. For FILE_ATTRIBUTE_DIRECTORY it returns std::errc::is_a_directory, and for anything GetFileType doesn't report as FILE_TYPE_DISK it returns invalid_argument. The folder case is the odd one. Callers who used to open a file plainly got the system's access denied for a folder, and this path now hands them a generic-category EISDIR. Code that compares against the Windows error then sees something different. So I'll return win32::error(ERROR_ACCESS_DENIED) for a directory, with a short comment saying this is what the system itself answers. The link case and the EINVAL case stay exactly as they are.

The header comments on open_no_follow and open_regular also need updating. They should say that on Windows a folder gives access denied while other platforms keep EISDIR. The POSIX branch is probably untouched, but I should check. A Windows test should open a directory with both open_no_follow and open_regular and assert the error equals win32::error(ERROR_ACCESS_DENIED). A junction passed to open_no_follow should still give ERROR_CANT_RESOLVE_FILENAME, because the reparse check runs first.